When the system workbook records a roster saved in another format, such as an old .xls from before those files were read, opening the roster tries it as a workbook and fails. That roster should not be opened directly. The user should instead be offered the chance to keep it as an .xlsx beside the original.

Right now OpenRosterWorkbook builds the full name from the recorded folder and file name. If the file exists, it hands the file to OpenWorkbookNamed and the open path. For a roster recorded as .xls or another foreign format, that attempt fails, probably with an unreadable-file error. The user gets no useful way forward. The chooser in the settings code is being taught to convert foreign files through SaveForeignRoster, and RosterOrTell is expected to ask before saving an .xlsx copy. So this lower-level opener should simply return nullptr when host::ForeignFormatOf reports anything other than None. That leaves the question and the conversion to RosterOrTell, and avoids opening silently.

The check belongs after the existence test, so a missing file still takes the missing-file path. A test should pin several things. Opening the windows with a recorded .xls gives nullptr and shows no message. Declining leaves no .xlsx and keeps the recorded name. Accepting records the .xlsx name and leaves the .xls unchanged. After that, the roster is found without any question.